The SQLite-backed MAPI table cannot locate a row by property value. A caller looking for, say, a message with a given delivery time or a given flags value has to pull the rows one at a time and compare each itself, so a lookup costs a statement per batch of rows. The table should find the first matching row itself, in one query, and leave the cursor on it. It should also say clearly when it cannot evaluate the request, so that callers know to fall back to walking the rows.

Today Table offers QueryRows, GetRowCount and SeekRow. Its cursor is position_, the id of the row before the cursor. QueryRows reads at least kReadAhead rows at a time and keeps them for the next reads. I am adding a FindRow override to IMAPITable. It evaluates only RES_PROPERTY with RELOP_EQ, on 32-bit and FILETIME properties, through a single database lookup (db_.FindChild). A FILETIME compares all 64 bits and a 32-bit value only its low 32. Any other restriction gets MAPI_E_TOO_COMPLEX, and nonzero flags get MAPI_E_NO_SUPPORT, so callers fall back to walking. BOOKMARK_END gives not found. On a match, position_ becomes id - 1, which works because ids are whole numbers.

After a find, the caller usually wants only that one row, so reading kReadAhead rows would waste work. A found_ flag makes the next QueryRows read just row_count rows. QueryRows consumes the flag and SeekRow clears it. The fault-injecting wrapper also has to forward the new call. A test should check that FindRow finds the same rows, in the same order, as a plain walk. It should use a file with no index, non-numeric values stored in place of times, and a 32-bit property stored with more than 32 bits.